Many of the acquisition and file routines answer a status or a value that callers must act on. Examples are whether a scan arrived, whether a calibration or colour file could be read, the digital input word, or a channel's scan position. Today nothing stops a call site from dropping that answer without a word. A failed read or a missed scan can then pass silently. The compiler should flag any call that ignores one of these answers, so that such misses are caught at build time rather than in a run. Routines whose answer is genuinely optional should stay quiet.

The daq header declares several int-returning functions. ScanPosition, StartSampling, the BOARD_ start and get-data routines, BOARD_GetDigIn, TRV_GetDigIn and Get_HalfBuf all return something that carries meaning. For the get-data calls, 1 means stored and 0 means not there or interrupted, and for BOARD_GetData 10 means error. The digital-in calls return the input word itself. Nothing in their declarations makes discarding the result visible. The same holds for many file routines, such as ReadKalibrUtil, ReadColUtil, ReadHistFile, Read_WAV and TakeFileArgument. Some of their comments describe answering 0 with the record left unchanged and the caller expected to fall back to a default. A caller that forgets the check keeps stale data and no one notices.

My plan is to mark these declarations [[nodiscard]]. The attribute costs nothing at run time and puts the contract on the declaration, next to the comment that explains the return values. I don't want a wrapper or a status type. Either would force every call site to be rewritten, whereas the attribute only touches call sites that actually drop the value. I am deliberately leaving some int-returning functions unmarked: StopSampling and BOARD_StopSamplingINT. Stopping is usually done on a cleanup path where there is little to do with the answer, and flagging every such call would mostly add noise. The void functions such as BOARD_PutDigOut and TRV_SetDA need nothing. BuildScanList also stays as it is. Its count is probably used only sometimes, and I would rather check that before tightening it. ReadDigitalInputs already returns bool plus an out parameter, and I'm leaving it alone for now.

This is broader than one header. Simulating, TRV_QW, Conversion, Read_BIN_INTEGER, WaveformLinkUtil, ReadDataFileELKOSO, the Prt, FixJob and Fun read/write pairs, FirstWaveformWindow and SelectedChannels get the same treatment. That keeps the rule consistent across the daq and files namespaces. A few long declarations need rewrapping afterwards.

What else has to change depends on the build. Every call site that currently ignores one of these results will warn, and with warnings treated as errors it will fail. I still need to sweep the callers. Where ignoring is truly intended, I'll cast to void and add a short reason, so the intent is explicit. Where it is not intended, that is a real miss, and it needs handling such as falling back to the default record. A test for this is mostly a compile check. The tree should build cleanly with warnings as errors, and a deliberate unchecked call to, say, BOARD_GetData should draw the diagnostic. Runtime behaviour of the functions themselves does not change.